The folder walk cannot be used on its own. It reaches into the application object for its record list, its message pump and the last-error slot, and it also carries all of the key and path helpers, the "My Computer" id and the stop flag. Because of this, a test or a second caller cannot build a walk without bringing up the whole application, and anything that needs only key handling depends on the walk. The walk should be reduced to walking. It should be given its record list and pump from outside, and it should fail cleanly when it has not been given them.

Today CFolderWalk mixes two jobs. It runs the depth-first aggregation, and it is also the home of the key vocabulary: IsMyComputerKey, IsDriveRoot, GetDisplayPath, SplitPath, GetParentKey, GetNameOf, PathExists, the file status helpers, m_strMyComputerId and the public m_bWalkRunning flag. The walking code calls AfxGetAppCore() in several places. It stores finished folders in its m_folderInfo, answers stored folders from the same list, pumps messages through it, and probably records the last error there too. CDriveServices has the same dependency. It writes m_dwLastError into the app core and builds its free-space message with the app's FormatSystemError and FormatHex. The result is that nothing in this area can be built without the global application object.

My plan is to move the key helpers and the my-computer id into their own class, CFolderKeys, and to have the walk hold a const reference to it. The stop flag keeps its meaning, but the walk holds it by reference. The settings object owns both the keys and the flag, and it owns the one walk as settings.m_walk, so StopAggregation, which clears the flag, and any other holder of the settings see the same bool. The pump sits behind a small interface, CWalkSink, and Attach hands that in together with a CDirSzLst. I prefer a late Attach over constructor arguments. The settings object creates the walk before the application has its record list ready, and a test can build settings first and then attach a fake list and sink. Copy and assignment are deleted, because the walk holds references and pointers that must not be duplicated by accident.

The main edge case is a walk that is asked to run before Attach. AggregateTree and GetStoredTotals check m_pFolderInfo and return false, which leaves the totals cleared in the stored case. EnterFolder and PumpAndCheckStop are reached only through AggregateTree, so that one check covers them. I still need to look at whether AggregateAllDrives, which calls SetEntry directly, and FindFileRetry, which probably reports errors through the sink, can run while unattached. The sink pointer is attached together with the list, so the list check guards the sink too. The old AccessErrorMessage goes away in favour of a shared CSystemErrorText::Message. RememberLastError hands the code to the sink, so the app core no longer needs to be touched.

Several other places have to follow. CDriveServices uses m_keys for GetDisplayPath and IsMyComputerKey, and it uses CFolderKeys::SplitFirst and IsDriveRoot as statics. It gains GetFreeSpaceCode, so the retry loop gets the code directly instead of reading a global. Its sink is optional, guarded by m_pSink. The settings header includes the keys and walk headers and documents the members it now owns. Every former caller of walk.GetDisplayPath and the other helpers must be moved over to the keys object. The application has to call Attach at startup with its record list and pump.

Tests should cover the following. An unattached walk returns false from AggregateFolder and GetStoredTotals without crashing. An attached walk with a fake sink stores records in the given list and answers from it when bRecount is false. Clearing the shared flag from inside the sink's PumpMessages makes the walk return false, and subfolders finished earlier keep their records. The my-computer key, drive roots and ordinary paths still split and display as they did before.